The libcurl-backed HTTP client can only issue GET requests, so the game has no way to send data to a server, for example to submit something with a body. It should also support POST with a chosen content type and return the response body. POST must keep the existing time-outs, shared cookie jar and fail-as-false behaviour.

Today TSdlHttp implements only Get from IHttpClient. It loads libcurl lazily under FLoadOnce into FCurl and answers false on any failure, a missing libcurl included. Every request of the run shares one in-memory cookie jar, and by default the connect time-out is 5 s and the whole request is capped at 10 s. Adding POST means the interface needs a Post method too, which probably also touches IHttpClient and any other implementations or test doubles. I would not copy the GET body into a second method. Instead I factor the shared libcurl setup into a private Transfer that takes optional ContentType and PostBody pointers, where a null PostBody means GET. That keeps the time-outs, cookie handling and error paths identical for both verbs.

Edge cases: an empty POST body is still a POST, not a GET, so the nullptr check matters. The content type has to be sent as a header. The answer buffer must come back filled only when the call succeeds. Tests should pin down that Post sends the body and the Content-Type and returns the response, that it returns false when libcurl is absent or the server is unreachable, and that cookies set by a GET are sent with a later POST.